On a high-DPI screen the program's pictures are wrong. Each bitmap exists at one size only, the icon has a 16 and a 32 pixel image only, and the cursor has one 32 pixel image. At 192 dots per inch, or anything between, they end up stretched or tiny. The program should carry every bitmap at each scale it supports, an icon image for each size those scales need, and a cursor image per scale whose hot spot scales with it. The resource test should check all of that, so that a missing or mis-sized picture fails the build and is not first seen on a customer's screen.

Today the resource test loads each of the eight bitmap ids with LoadImageW, using no flags. It checks only the width and height against a fixed map, for example 400 by 250 for 131 and 10 by 10 for 133 and 134. Icon 128 is checked at sides 16 and 32. Cursor 138 is loaded with LoadCursorW at whatever size the system picks, and its hot spot is compared with the numbers in cursor-138.hotspot. This matches a program that runs at 96 dots per inch only. Now that the backend declares itself DPI-aware and lays windows out in logical pixels, those single-size pictures are not enough.

On the runtime side, Win32Picture keeps the 1x bitmap plus the module and id. BitmapFor(dpi) picks NearestPictureScale and loads id plus that scale's resourceIdOffset on demand, falling back to 1x if that load fails. The resource script writer emits every bitmap once per entry in kPictureScales, and BitmapFile takes the scale so it can use fileSuffix. So the contract the test has to pin is this: for every PictureScale and every base id, resource id + resourceIdOffset exists and measures the base size times factor. I round with std::lround, as BitmapFor does when it maps a factor to a dpi, so that fractional factors compare the same way. I iterate kPictureScales from PictureScales.h rather than listing the offsets by hand, so that adding a scale automatically widens the test.

I also want the test to load the way the program loads, with LR_CREATEDIBSECTION. Without it, LoadImageW returns a device-dependent bitmap in the screen's format, and bmBitsPixel would say nothing about the resource. With a DIB section, GetObjectW reports the stored depth, and the pictures are meant to stay at 16 bits per pixel, widened only as they are drawn. That is worth asserting, because a converter that quietly writes 24 or 32 bit files would bloat the binary and the test would not notice. To get the depth, the size helper has to return the whole BITMAP rather than a SIZE, which is why BitmapSize becomes BitmapInfo.

For the icon, the sizes a scale can ask for are 16 and 32 times each factor. I check 16, 24, 32, 48 and 64 explicitly. LoadImageW with a requested side will happily stretch the nearest image, so a width check alone would pass even with missing frames. This is a known weakness, but stretching still gives the requested width, so it at least catches a broken .ico. The hot spot file is the stronger check for the cursor. Each cursor size is round(32 × factor), loaded through LoadImageW with IMAGE_CURSOR. The expected hot spot is the 1x hot spot times the factor, rounded the same way. A stretched cursor would likely not land its hot spot exactly there, so this probably catches a missing frame. I also need DestroyCursor, not just deleting the ICONINFO bitmaps, since each LoadImageW without LR_SHARED creates a new cursor.

Among the edge cases, ASSERT_NE inside the nested loops stops the whole test at the first missing resource. That is acceptable, and streaming the scaled id makes the failure say which one. If a factor times an odd base size, such as 68 by 55 for id 161, lands on .5, lround rounds away from zero. The image generator has to agree with that, which still needs a look in the art tooling.

Beyond this file, the converter has to produce the scaled .bmp files at 16 bits per pixel, the cursor and icon files have to carry the extra images, and the header comment should say "at every scale". The other Win32 tests are already being adjusted for logical against device pixels.